The main window has no menu bar. Today the controls fill the whole fixed 510×343 window, so there is nowhere to put one. Add a menu bar across the top of the main window. The dialog area under it should keep its current size and control positions, and the window should get taller by the menu's height.

Right now TForm1's constructor calls setFixedSize(510, 343) and then builds every control directly in the window through createControls(). The positions come from a control table that assumes its origin is the window's top-left corner. If I just put a menu bar on top, it covers the first rows of controls. Moving every control in the table down by the menu height would spread one layout concern across all those entries. Instead I create a DialogArea child widget before createControls() runs, so the controls can be parented to it and keep their table coordinates. That parenting part of createControls still needs checking. The 510×343 size becomes a class constant, kDialogAreaSize.

The menu bar, a MainMenu built from the form, probably needs the handlers and controls to exist already. So placeMenuBar() runs last, after FormCreate(). It reads the bar's sizeHint height, which can differ by platform and style, so I don't hard-code it. The bar spans the area's width at the top, DialogArea sits just below it, and the fixed size becomes that width by menu height plus area height. A test should check that DialogArea's geometry equals kDialogAreaSize, that it is offset by the menu height, and that the window's fixed height is the sum of the two.